On a patch without a skin, the "T" and "L" letters beside the envelope editor's segment boxes are drawn in white, so they vanish on the white panel. They should use the skin's label colour when the skin names one, and the system text colour otherwise. The tests that check this, and other panel tests, also need a shared way to build the displays example and to find a self-drawing face in an editor's tree.

The colour fix itself goes in the panel code, where the segment labels are made. This test file has its own `displaysPatch()`: a lambda that runs `px build` on examples/displays.pxt into a `TempFolder` and reads the bytes back through `std::ifstream`. That is the same logic as `demoPatch()` in the support code, copied. It also has its own `findFace<Face>` template, which walks a `CVisualOb` tree looking for a `CMyOwnerDrawn` whose client is the given face type. Other panel tests probably want both helpers too. So I'm moving them into the shared editor support. `demoPatch` and `displaysPatch` will share one helper, `builtExample(name)`, and each will still cache its bytes once per process. `findFace` goes in the support header with px-qualified names, and that header now needs `ui/widgets/owner_drawn.h`.

Here I only delete the local copies, plus the `<fstream>` and `support/plugin_files.h` includes they needed. I still need to check that nothing else in this file uses `TempFolder`, `runPx` or file streams directly. `OpenPanel` keeps calling `displaysPatch()`, which now comes from `editor_support.h`. The new envelope test should pin down two cases, with and without a skin font for "control_label". In each case the "T" and "L" labels must show ink in the expected colour and no white pixels.